The main window builds every hosted panel at start-up: the job tracker, to-do list, notes, event entry, read log, hours chart, admin pages, time-zone board, pictures, calculator and the rest, whether or not the user ever opens them. That slows start-up. It also puts everything in one class that both draws the shell and routes every button and every relay between panels. Start-up should build only the menu and the running alarm clock. Each page should be built the first time it is shown, and it should keep what was typed into it when it is shown again later.

Today MainWindow forward-declares about fifteen panel classes and holds a raw pointer to each one. Each panel is made in buildPanels and put in through addPanel, which also records it in m_panels so that hideAll can hide them. The window also owns the cross-panel relays: goToRunningJob, memoPosted, archiveNotes and annotateFrom. So every panel exists from the first moment, and the window's header depends on all of them.

I want pages built on demand. The obvious alternative is to keep the members and null-check each one in every slot. That would scatter "build if missing" logic across the window and keep the header coupled to every panel type. Instead I'm moving the routing into a PageRoutes object that the window owns through a unique_ptr. PageRoutes holds the layout area and the list of pages it has built, and it has an accessor per page that builds that page on first use. Its add step names the page, hides it, inserts it before the layout's last item and records it, so hiding everything only touches pages that exist. The window keeps the mode, the button row and its refresh logic. PageRoutes is a friend so its button routes can reach the window's buttons and call showTool. I'm declaring m_pages after the controls it connects, since it is wired from them.

One page can't wait: the alarm bank has to run its clock from start-up, so the constructor builds it right away. Per the planned test comment, its rows are still built only when it is first shown. The clock tick should only push the time to the time-zone board if that board exists and is visible. Relays that used to assume a panel existed, such as the status flag jumping to the running job and notes annotating from another page, now go through the accessors. Those accessors create the target page if it isn't there yet.

Other code has to follow. The alarm-panel test fetched TimeSet1 once in setup; that now returns null until the button is clicked. It needs to look the board up each time instead. Anything else that finds panels by object name right after construction probably needs the same look.

A new test should pin down the contract. Start with a user and check that TimeLert1 exists at once. Then click each button in an order where it is on offer after the page before it, and check that the named page appears only then: TVCalc1, DedUzedova1, DoList1, Frame4, EventAdd1, ReadLog1, TimeSet1, pmPixXplore1, DoLoadSave1, AboutPage1 and so on. Finally, showing a page again should give back the same widget with its typed content intact.